A quest script run by a timer that re-arms itself every tick floods the log and the level. Each run writes the full "load object" line for every spawn. It also writes the "objectives are taken" or "name too long" refusal again on every run. Spawns keep adding objects with no upper bound. The wanted result: each of these lines is written once per level, in the first run that causes it; spawns stop once the level holds a fixed number of objects, and that stop is reported once; and a new level behaves the same way again.

At present, Cmd_Spawn builds the entity text, takes bytes from QueBudget_TakeBytes, writes "load object ..." to the log, and calls read_ent with nothing else to stop it. A timer over a script with many spawns therefore repeats every spawn line on every tick and grows the object count without bound. Que_AddObjective has the same kind of problem: it writes its "too long" and "all taken" lines unconditionally, so a script that gives objectives every tick writes them on every tick.

The fault-log machinery already in place, Que_MayLogFault together with Que_NewOccasion, is the tool for this. A key speaks only on the occasion it was first recorded in, and the records reset each level. For objectives, I key on "objective " plus the condition name and take a fresh occasion per call. A small lambda keeps both refusal sites short. For the spawn line, the rule is "said in the first run of each script", so I key on "load object " plus run.name through QueSay. That is probably the helper the script's own faults already use, which ties the line to the run's occasion. All spawns in that first run then print, and later runs print none. For the object bound, I check Obj_Count() against kQueSpawnObjects before any budget is taken. On refusal I return false, with one line keyed "spawns refused" on a new occasion, so only the first refusal in a level prints.

One edge case: every new key uses up a slot in the fault table, and once the table is full one line says so and no more of their lines are written. The message for a full table should therefore mention texts and objectives. The dialogue code should gain the same per-level keys for missing texts, missing voices and refused answers. Tests should cover both cases: objectives over 100 ticks, spawns over kQueSpawnObjects / 100 + 5 ticks. For objectives: the log stops growing after the first tick, there is one "taken" line per surplus objective, and the lines are written again once after Level_Free. For spawns: the count stops exactly at kQueSpawnObjects, there are 100 spawn lines, one refusal line, and spawning works again in a new level.